While following a growing log, each refresh still does work proportional to the whole events list: open fights are checked row by row, and the batch printer rescans every row. A long log makes refreshes slow. Refresh cost should follow what actually changed.

Today `LogFollow::UpdateEventsList` already re-renders only the rows of fights that changed. It does not tell the caller which rows those were, though. So `App::NoteOpenEvents` builds a bool per row by calling `IsOpen` for every row, and the batch `PrintFights` walks every row. I'll let `UpdateEventsList` take an optional `EventsListChange*` and pass it through to `UpdateEventsListRows`. That struct holds the rows changed in place, the row from which every row was added, and where gone fights may begin. `App` stores it in `FollowStep`. I'll also expose `OpenEvents()`, forwarding to `LiveLog`, which returns the few open events (at most one per mob) in order.

A sorted index list fits better than the bool vector. `EventIsOpen` becomes a binary search. Any index at or past the list's row count has to be dropped. In `PrintFights` the rows to check are the changed rows, the rows open at the last print that come before `added_from`, and then every row from `added_from` on. A start-over still looks at every row. Defaulting the argument to nullptr keeps other callers unchanged. Tests should check that the open rows match the old per-row `IsOpen`, that printed output after a refresh matches a full rescan, and that fights withdrawn at rows from `gone_from` on are still reported.